The join/break walk has no coverage for two situations. In a closed ring where one segment's attribute differs, the ring should be cut only at the attribute changes, so the piece containing the ring's start point stays whole rather than also breaking there. In 3-D data, a chain should break where the elevation range changes. Both should be pinned down so regressions are caught.

The JoinRun table test already checks that four level-10 segments forming a closed square become one closed line string, with the summary "Converted 4 segments into 1 line strings/lines". It does not check a ring with an attribute change. There, a naive walk that begins at the first segment would probably end a piece at 0,0 and emit an extra fragment. The expected result is two pieces. The first runs 1000,0 through 0,0 and 0,1000 to 1000,1000, so it passes straight through the start point. The second is the color=2 segment from 1000,1000 back to 1000,0. The summary then reads 2 line strings. I still need to check whether the walker already rotates the start to a change node or needs work for this.

The second case uses "dimension 3" with two segments of the same level and color. The first has z 5 to 5 and the second z 5 to 9. They share the node 1000,0,5, but they must stay separate because the elevation range differs, which gives 2 line strings. Whether elevation range is already part of the attribute comparison probably needs a look in the join code. The tests go in the existing table rather than a new fixture because the table already takes input text, expected pieces and the summary message.